Code that has to run work on another object's thread, or on the GUI thread, is written out by hand in several places. Each place repeats its own QMetaObject::invokeMethod call with either a queued or a blocking-queued connection, and some also check whether they are already on the right thread. The checks are not done the same way everywhere. I want one shared way to post work to an object's thread and one to run work there and wait, used by the main frame, the message target, the UI services and the clipboard helpers, so that all of them behave the same.

Right now CMainFrm reaches for QMetaObject::invokeMethod with Qt::QueuedConnection in three places. One replays typed-ahead keys on view_ after an input request. The other two start or kill a timer when SetTimer or KillTimer is called off the frame's thread. The other files do the same thing with small differences. QtMessageTarget::DoSend uses BlockingQueuedConnection after its own IsTargetThread check. RunOnGuiThread guards against a missing application and runs the work directly when it is already on the GUI thread. The clipboard helper checks the app thread and passes a return slot to invokeMethod. A blocking call made from the target thread itself would probably deadlock, so every blocking caller has to remember the same-thread shortcut. I would rather put that rule in one spot. I'm adding a header with PostToThreadOf, CallOnThreadOf and CallOnGuiThread and routing every caller through it. I'm not adding one more local lambda wrapper.

In this file, PostToThreadOf is a straight replacement for the queued invokeMethod. The SetTimer and KillTimer thread checks stay as they are, so on-thread callers still run at once. DoPost still returns the result of the post, so PostToThreadOf must return the same bool. The clipboard helper drops its own same-thread check, which means CallOnThreadOf has to run the work inline when called from the object's own thread. CallOnGuiThread has to keep the old behaviour of doing nothing when there is no application. Tests should cover three things. Posting from a worker thread runs later on the target thread. A blocking call from the target thread runs inline and does not hang. A blocking call from another thread returns the result that was written.